Searching alarm trends from the interval trend on display only works if the main window supplies the log's serial number through a hook. If that hook is not set, the search silently runs with an empty serial number. The search should find the instrument itself, from the stored record of the log on display, with no setup from outside.

Right now `ProgramWindows::start` sets `m_trendSearch->events().host.serialNo` to a lambda. That lambda reads `GasBaseInfo(LogHeadSource::IndexSerialNo)` from `m_dataView->page().LoadedInterval()`, so the trend search depends on the data view page and on `clsInterval`. Every `Host` member in `TrendSearchEvents` is an optional `std::function`. When one is empty, the code falls back quietly: no serial, a default `SelectedLog`, an invalid row date. The serial number also comes from whatever interval the page has loaded, not from `shownLog()`. The two probably agree, but nothing ties them together.

My plan is to have `search` look up the serial itself. It will read `SerialNo` from `m_logs.logByKey(log.seqNo)` and use an empty string when no record comes back. I will turn `Host` into a pure virtual interface that `DataViewTrendSearch` implements, so nothing can be left unwired. Here that means dropping the lambda and the `clsInterval` include, after checking nothing else in this file still uses it. The test fixture no longer sets a serial of "A1". A test should store a log record with a serial number and check that the search stays within that instrument's trends. It should also cover a seqNo that has no record.